The aging code and the files around it (tests, test helpers, the gallery page, the direct PostgreSQL benchmark path) no longer match what the project's formatter produces at its current, narrower column limit. Many statements run past that width. Any edit to these files pulls in unrelated reformatting, which makes reviews noisy and hides real changes. I want these sources brought in line with the formatter so that running it leaves them untouched. This is whitespace and line-wrapping only. The SQL text, the bound parameters and all behaviour must stay exactly as they are.

The aging run builds its statements in `AgingRun::setStatements`. Each is a name, SQL text from `d.makeTable`, `d.updateFrom` or `makeBucket`, and a parameter list. `markTables` writes the run marker, `readAgingMarker` reads it back, `invoiceBucketSql` builds the grouped select, and `loadAgingGrids` walks the bucket tables. Nothing here is wrong in behaviour. The problem is only layout. Several lines were wrapped for a wider limit, and the formatter now wants to re-wrap them: the `CopyInvoiceRecords` and `CopyInvoicePaid` appends, the `GetAged` and `GetACAged` appends inside the bucket loops, the marker insert, the marker query, the long literal in `invoiceBucketSql`, and the range-for over `readBucket`.

I will run the formatter over these files and accept what it produces, instead of re-wrapping by hand. Some of its choices look a little awkward. The formatter opens `s.append(` and then puts the brace initializer on the next line. It also breaks `PQsetNoticeProcessor` so that its arguments, the empty lambda among them, sit together on their own line. Hand-tuning those spots would only be undone the next time someone formats the file, and that is the churn I'm trying to stop. Wrapping regions in formatter-off markers would keep the old look, but it would leave islands the tool no longer maintains. For purely cosmetic preferences that is not worth it.

The main risk in a reflow like this is touching string content. The SQL is built from adjacent string literals inside `QStringLiteral`, and the formatter only moves whole literal pieces between lines. It never splits or joins them. The concatenated text, including the trailing spaces that separate clauses such as `"AgePaid.CustomerPaymentAmount "` before `"FROM AgeInvoice ..."`, has to come out byte for byte the same. I'll check that every literal keeps its trailing space. I'll also check that the `.arg(table)` and `.arg(QString::fromLatin1(markerTable))` calls still bind to the same literal after re-indenting. Parameter lists such as `{day, b.lower, day, b.upper}` and the marker's `{account ? ... : QVariant(QMetaType(QMetaType::LongLong)), last + 1, today}` must keep their order.

Alongside this file, the shared test helpers (`addInvoice`, `addPayment`, `columnOf`) need the same treatment, and so does the aging test file. That includes its aligned table of boundary rows and its trailing comments, which the formatter realigns. The gallery's aging page and the benchmark's `pgOpen` need it too. One of the test files also picks up an include of the demo data header. That probably belongs to a related change rather than to the formatting, so I'll confirm it is actually used there before keeping it.

No logic moves anywhere, so there is no new edge case in the aging rules themselves. The boundary table still lists the same days, dated flags and expected buckets, just with different column padding. The payment-matching test still inserts the same four invoices and four payments.

For verification, the existing aging tests should pass unchanged. They are what pins down that the statements still produce the same bucket contents and `Pay` values. Beyond that, running the formatter a second time over the touched files should report no differences, which confirms the layout is now stable.